When the registry file cannot be used, callers get only a bare error code and nothing explains why. If the file has been made read-only, a change should not go through. The file must stay exactly as it is, the call should answer ERROR_ACCESS_DENIED, and stderr should say that the file is read-only. If the file cannot be read or written, for example because part of its path is a regular file, stderr should give the system's reason. Also confirm that, with HOME unset, the registry location still comes from the user's home directory in the user database.

Right now only damaged files are reported, through ReportDamage, which prints one fixed sentence once per path and reason. ReadWhole turns any open failure other than ENOENT, and any read failure, into a silent ERROR_CANTREAD. ReplaceFile turns every failure of the temp-file open, write, fsync, close or rename into a silent ERROR_CANTWRITE. Someone registering components sees the calls fail and has no idea whether the cause is permissions, a missing directory or a full disk.

I want to widen ReportDamage into a general Report(path, problem). It keeps the same dedup set and mutex, because one registration can make dozens of calls and should not repeat the same line. A small ReportFailure will add "cannot be <action>: strerror" and return the code, so each failure site stays a single expression. The existing damaged-file wording probably has to be built by its callers now, and I need to check that its text does not change. errno needs care. In ReplaceFile, close and unlink can overwrite it, so I capture the first real error before cleaning up. In MakeDirectories, a component that exists but is not a directory is found by a stat call that succeeded, so errno is stale there. Setting ENOTDIR makes whatever reason gets printed correct. ReadWhole also gets a guard against an empty path, which probably shows up when no home directory can be found. The read-only case needs a check before the lock and rewrite, answering ERROR_ACCESS_DENIED with the message "is read-only". Otherwise the atomic rename would quietly replace a file whose permissions say it must not change. I still need to look at where that check belongs in the write path. The header comment should describe the new codes.

The test should make the file mode 0444. It should then show that both a create and RegDeleteTreeA return ERROR_ACCESS_DENIED, that stderr contains the path followed by "is read-only", that the bytes are unchanged, and that existing keys can still be opened. Next it should point CALYRIX_REGISTRY at a path under the regular file. Opening that path fails with ENOTDIR, so it should answer ERROR_CANTREAD, stderr should mention "Not a directory", and the real file should stay untouched. One caveat: under root, permission bits do not block writes, so the read-only half probably fails there.

Finally, in the location test, I unset HOME and expect the path to be the getpwuid home directory plus ".config/calyrix/registry.reg". I save HOME first and restore it afterwards so later tests are not affected.